The settings tool's calibration helpers and the accelerometer helper pass the interface orientation around as a bare int64_t, with 1 to 4 meaning portrait, upside down and the two landscapes. A named orientation type should be used instead, so that callers cannot pass an arbitrary integer and the code reads clearly.

Today neutralAccelerometerString and calibrationPostureIsValid in SettingsToolViewController take an int64_t orientation. AccelerometerHelper's getAnglesWithOrientation, neutralAccelerometerFor, the owner's currentStatusBarOrientation and the stored interfaceOrientation_ (default 1) do the same. The meaning of each number is written down only in a comment. I am switching all of these to platform::ui::InterfaceOrientation and giving the default as OrientationPortrait. I am changing the whole chain at once rather than converting at each boundary, so that no cast hides a mismatch. The virtual override in CalibrationOwner has to change with its base class.

The bodies still compare against literals such as orientation == 2 and case 2. They keep working only if the enum's values match the old integers, and probably they do, but that needs a look. A test should pin the sideways sign flip for type 1 in the upside-down orientation, and the angle results of getAnglesWithOrientation for each orientation, so that their output stays unchanged.